There is no way to watch what a connection writes and commits while a batch recalculation runs: which unit is being replayed, when grouped writes are queued or sent, and when set-wide price updates or commits happen. A test hook on the connection would let us check the write and commit order without touching the database engine.

Today the connection class carries an observer, held as a shared_ptr, that is told about transaction steps. Nothing reports the writes themselves. The write program, the explicit transaction and the recalculation all reach the connection, either directly or through the data module's source, so the connection is where a witness can live. I am giving it a plain non-owning TemoinEcritures pointer that defaults to null, with a setter and a getter. The witness belongs to the test or tool that installs it, and it has to outlive the connection's use. Ownership is not shared as it is for the observer.

Every caller checks for null. Validation reports before and after the commit. Sending reports only when entries are queued. Unit reports skip preview mode. A test should pin down the order of these calls and check that nothing is reported when no witness is installed.